Routes into the cart outside the menus do not handle the monitor's periodic link check. These are a file drop on the window, a drag or double click in the cart list, and a click in the outlook bar. Today each one asks whether the cart is free and silently does nothing when it is not, so a click that lands during a short link check is simply lost. Menu commands are treated differently. We want every route to behave the same way. Work that meets the link check should run once the check ends. Work that meets a real job, the upload or a running command should be refused, and the status line should say why. A refused outlook-bar click should leave the bar showing the list that is actually on screen.

Right now the frame has one check, IsCartRouteOpen, which is simply m_gate.IsFree(). OnOutBarNotify returns early when it is false. dragEnterEvent, dragMoveEvent and dropEvent ignore the event. The cart view's double click calls OnIgfEditor directly. Only RunCommand knows that a link-task holder is different: it hands the id to m_monitor->DeferCommand. Every other route treats the brief link check like a long job and drops the user's action without a word. It also gives no feedback when a real job holds the cart.

I want one entry point, TakeRoute(work, key, refused), backed by a RouteQueue member. The queue decides from the gate's holder whether to run the work now, keep it, or refuse it. A refusal puts a message in the status line through SayCartBusy and calls the optional `refused` callback. RunCommand goes through the same entry point with the command id as key, so repeated presses wait only once. When the kept command finally runs it re-checks IsCommandEnabled. Routes that must answer synchronously, such as drag enter and drag move and the view's IsDragAllowed, cannot queue anything. For those, MayTakeRoute reports whether a route taken now would run or wait, and it posts the busy message when it would not. The drop itself still accepts at once and posts its work with a zero-delay timer. Inside that timer it calls TakeRoute, so the file-add happens outside the drag loop and can still wait behind a link check. I am splitting OnOutBarNotify into a thin wrapper and ShowOutBarItem. Its refused callback calls MarkKind with the cart view's ShownKind so the bar selection snaps back. I am adding a LandDrop helper in the view so row moves take a route as well.

Releasing waiting work must not happen inside the gate's change notification. The code that freed the gate is still on the stack, and running work there could re-enter it. So in SetOnChange, when the gate is free and the queue has work waiting, I queue RunWaitingRoutes with Qt::QueuedConnection. RunWaitingRoutes bails out if m_bExiting is set. It feeds each released item back through TakeRoute, so if a new link check has started the item simply waits again. Drag enter now checks the mime data before MayTakeRoute, so a non-file drag does not print the busy message.

The route test should add the row drop to its set of routes. It should pin down four things. Each route is refused, with the status text, while a job holds the gate. Each route runs again afterwards. A route taken during a link check runs exactly once after the check ends. A refused outlook click leaves the bar marked with the list currently shown.